The learning record's problem log is opened without any check on what sits at its path. If a named pipe or a device is there, writing a problem or listing recent problems blocks for good, and the recorder hangs with the file lock held. Both calls should refuse anything but a regular file or no file at all.

Today ReportRecordProblem prints the problem to std::cerr, takes FileMutex, checks the file's size against kMostBytes and trims it to the last kLinesKept lines before appending. RecentRecordProblems takes the same lock and reads every line. Neither asks what the path is. A FIFO left there makes the open or read wait for a writer that never comes, and because it waits while holding the mutex, every later caller waits too. The store already has state-file helpers, so I am adding IsPlainFileOrAbsent beside them. It uses lstat and accepts only S_ISREG, or a missing file (ENOENT), which keeps the first write working. A small local Plain wrapper turns the QString into a std::string with QFile::encodeName.

The check goes inside the lock, just before the file is touched. In ReportRecordProblem it comes after the cerr line, so the problem is still reported even when the log is skipped. RecentRecordProblems returns one "not a regular file" line instead of an empty list, so the caller can tell a refusal from an empty log. The settings loader needs the same guard and falls back to defaults. Tests should use a real FIFO and a folder and check that both calls return at once, and that an absent path still gets created.